Receiver notifications delivered by broadcast call the compiled handler straight through a C++ function pointer. Compiled handlers should be entered through the engine's proper call transition, as thread Run handlers, timer Action handlers and binder calls now are, so a broadcast reaches its receivers the same way.

Today broadcast takes a snapshot of the list, then for each entry it looks up the receiver interface method with interfaceEntry<Notification> and, if there is one, calls notify(snapshot[i]) directly as a native function. After each call it unlocks that entry, and it releases the snapshot at the end. The handler is compiled code, though. The thread's Run handler, the timer's Action handler and the binder's interface and property calls are all being moved to runtime::callCompiledWords, so this direct call is the odd one out.

I keep the lookup and the null check. I only swap the call itself for callCompiledWords, passing the entry as a const void* and the receiver as the single word. The result is unused, so no casting or byte masking is needed, unlike the Boolean getters. The snapshot and unlock order stay the same. A test should broadcast to several receivers, one of which has no handler, and check that each handler runs once with the right object.